The sources are being regrouped into folders (engine, params, ui, tests/support, tests/ui, tests/windows), and the Windows-only window tests still include headers by bare name and keep their own copy of a helper that writes a file, creating its folder first. Several test files carry near-identical helpers like this. They should use the shared test support instead, and include headers by folder. Each measurement file should also spell out its data row, including the 5 kHz frequency, at the point where it is written. The goal is one place to maintain and tests that read on their own.

Today this test file has a local PutFile that creates the parent folders and then writes the bytes in binary. It builds its measurement files with Meas, passing a timestamp and a bare value such as "1.5". The 5 kHz frequency those files hold is implied by Meas itself, which is why the fixture comment says "as the files of Meas() hold". The includes name headers like dir_list.h and windows_support.h with no folder, so they depend on flat include paths that will not survive the regrouping.

I am switching every include to its folder-qualified form: ui/ for the list widgets and qt_path, params/ for narrow_text, tests/ui/ for the fixture, and tests/windows/ for windows_support. I am also pulling in tests/support/meas_files.h, where I expect the shared WriteBytes and, probably, Meas now live. Other test files are dropping their own WriteFile or inline ofstream code for the same helper, so keeping a private PutFile here would just preserve the duplication. I am not writing yet another variant inside this file.

The shared writer has to behave like PutFile, so it must create missing parent folders. The Japanese-folder test writes into a folder under start_ that does not exist yet. The drive-root test writes directly into a root such as "X:\", which already exists. The folder test elsewhere also writes into a fresh "data" subfolder without creating it first, and the data-folder maker drops its own create_directories, so I am relying on WriteBytes to create directories. That needs confirming in its definition. Meas now takes the whole data row. I am passing "5,1.5,0\r\n" and "5,2.5,0\r\n" with CRLF endings, so the frequency is visible and matches the single 5 kHz box the fixture sets up. I am rewording that comment so it no longer points at Meas.

The existing assertions should keep holding unchanged. The drive-root conversion and the Japanese-folder conversion should produce the same tables as before, because the bytes on disk describe the same measurements. If a converted value shifts, or a file is skipped because its frequency no longer matches the 5 kHz box, that points to a mistake in the row I wrote rather than a real behaviour change. The Windows tests only build there, so the include paths need checking against the Windows build's include roots too.